Right now, when a user picks a file with a dBase extension to check, the program can write to it before knowing it is really a dBase table. If the file is something else, this can damage it. The file should be changed only when it has been read as a dBase table whose header says it has a production index but the index file is missing.

Today CheckDBaseFormat names the table, sets it read-only and non-exclusive, and then, before opening it, calls RemoveMDXByte on the path whenever the index file from indexPath() does not exist. That write happens blind. Any file that only carries the extension gets a byte patched, even when the table engine would have rejected it. It also happens when the header never claimed a production index. I want the open inside the CloseOnExit scope to happen first. There I read info().productionIndexFlag next to the hasItemTableFields check. The patch then runs only after the table has closed, and only if the flag is set and the index file is absent.

If open() throws, we never reach the write, which is the point. I am probably assuming that open() works while the MDX file is missing. That needs checking against the engine. Tests should cover a non-dBase file with the extension staying byte-for-byte unchanged, a flagged table with no MDX getting cleared, and a table with no flag being left alone.